When a test drives time with the virtual clock and a timed step changes the condition a wait is watching, the wait notices only at its own deadline. In the real program, notifications would end the wait as soon as the condition holds. Waits should see such changes the moment the timer fires, so virtual-time tests match real behaviour and end promptly.

Today the virtual clock fires the earliest queued timer when the dispatcher announces aboutToBlock, and then leaves running waits alone. A wait whose condition was flipped by that timer, with no wake of its own, sleeps on until its deadline. The test row for this case currently expects 120 ms rather than 20. I want the clock to wake every wait after each timer it fires, the way real notifications would. I will use EventWait::wakeAll at the end of fireNext instead of making each test step call a wake itself, because waking is the clock's job and every timed step should get it for free.

Waking waits makes fireNext more sensitive to firing when the loop is not really idle. glib's dispatcher can announce aboutToBlock before it has looked for pending work. So on the main thread I count the events the clock's filter sees, not counting Timer events or events sent to the clock itself. fireNext then skips the fire if any such event ran after the post, and the next aboutToBlock decides again. The test row should now expect the wait to end at 20 ms. The rows for "never met" (120) and "already true" (0) stay as they are. Separately, the exchange-outcome test switches from setFilterRules to a category filter, so it can turn the frame dump on even when the environment turns it off.